Sending mail needs tighter rules. A line break in a sender or recipient name, subject, mailer name, attachment name or attachment type can still end up in the message headers. A malformed recipient address is sometimes sent and sometimes refused, with no clear message. Long non-ASCII subjects can split a character across encoded words. On the connection side, only STARTTLS is supported, not TLS on port 465. A password can go unencrypted to a server on the public internet. An unknown or unreadable certificate gives only a vague error. Each case should have a firm, tested outcome.

Today the test for line breaks in header values is lenient. It sets CR LF and LF in a few fields, accepts a refused send, and checks the remaining conditions only if the send went through. It then looks for two specific strings in the raw message. That cannot catch a lone CR, and it cannot catch a break inside a MIME part header. It never covers the mailer name, the attachment file name or the attachment content type. I want every header value to stay on one line, for CR LF, LF alone and CR alone alike. I want the test to check structurally, not by searching for strings. It should split out the top header block and each part header after a `--=_Quorvent_` boundary. No stray CR may remain, and every line that does not start with a blank or tab must begin with a header name the program writes itself.

Recipients need the same firmness. The helpers file gains `IsMailAddress`. It accepts one "@", non-empty local and domain parts, no empty dot piece, no blanks or control characters, and none of the list-meaningful characters. Surrounding blanks are trimmed, and the trimmed form is what goes into RCPT TO. A domain without a dot, as on a local network, stays valid. When an address fails, nothing is sent. The error names the address as stored, with control characters shown as blanks through `VisibleMailAddress`. That way the user can find and fix the entry. I would rather refuse the address than silently clean it, because a cleaned address would quietly reach somebody else.

For subjects, `EncodeHeaderText` falls back to RFC 2047 encoded words. Each word has to decode on its own as valid UTF-8, because mail readers may display the words separately. A split character turns into replacement marks. The test decodes every word with a stateless decoder and compares the joined text with the original. It covers two-, three- and four-byte characters, plus a leading ASCII byte that shifts the boundaries.

The transport side is the larger part. Right now I can only test STARTTLS with a trusted or untrusted certificate. I want three behaviours. First, TLS from the first byte when port 465 is given. Second, a refusal to log in over an unencrypted connection unless the server is on the local network. Third, clearer errors. To decide "local", I resolve the host as the user typed it and test each numeric address with `IsLocalNetworkAddress`. That function covers loopback, the IPv4 private ranges, link-local and the provider's shared range, which counts as not local. On the IPv6 side it covers the unique-local range, an interface zone that must be ignored, and IPv4-mapped addresses. A bare name is no address. It gets its own data-driven test, including the boundaries just inside and outside 172.16/12. Sending without a login stays allowed over plain SMTP, because no password is at stake.

A test can only run this if the typed host and the real connection target are separate. So the settings probably need a field telling the transport where to actually connect, while the typed host still decides the encryption rules. The test server needs a mode for implicit TLS, and a count of AUTH attempts, so I can check that a refused case never tried a login.

For errors, a failed certificate check should name the host and point to the certificate-file setting. A certificate file that cannot be read should be reported by its path before connecting, probably with a QFileInfo check. The encryption test pins, for each case, whether the mail went out, whether the server saw TLS and a login, that refused cases made zero auth attempts, and a substring of the expected error.